Checking a guessed member key in `Cursor::next_member_is` compares the key bytes through a `memcmp` call. That is a library call on a hot path where keys are usually short. I want the key check to avoid that call for short keys and stay exactly as correct for every key length, including the empty key and keys longer than a machine word.

Right now `next_member_is` confirms there is room for the key plus two quotes, checks the opening and closing `"`, and then calls `std::memcmp` on the n bytes between them. For short keys like "id" or "ticks", the call overhead is probably most of the cost. I'll add an inline `detail::same_bytes`. For n of at least 8 it compares 8-byte words loaded with `memcpy`, which avoids alignment and aliasing trouble. The loop covers `i + 8 < n`, and a final word at `n - 8` covers the tail, overlapping the last loop word when needed. For n from 4 to 7 it compares two overlapping 4-byte words, one at the start and one at the end. Below 4 it compares byte by byte, so n of 0 returns true. The caller still checks the bounds before comparing, so no read runs past `end_`.

The overlapping tail loads are the part easiest to get wrong by one, so a test should run every length from 0 to 40 and change each position in turn. I'll also add the longer real keys, like "previousConnectionId", and near-miss versions of them to the guessed-key fuzz test.